Pressing Enter in the editable font size or font name box runs the same handler as picking an entry from the list, even though only a real list pick is meant to. Typed text must never change the font this way.

Both boxes are connected straight to QComboBox::activated, which calls fontSizeChosen and fontNameChosen. On an editable combo box, Qt probably emits activated when Enter is pressed in the line edit, not only when an item is chosen from the popup. So the comment above the connections, saying that only a list pick runs these, is not what actually happens. The same boxes are also being set to NoInsert with no completer, so Enter no longer adds items and typed text stays as typed. That does not stop the signal, though, so the connection itself has to change.

I want one small helper that connects a box to a callback for list picks only. Both boxes need it, and the polygon tool's combo may need it later, so it is better than two ad hoc filters here. It has to fire when the popup is used with the mouse or with keys, and also when the chosen entry is already current. It must not fire on Enter in the edit field. A test should check that typing text and pressing Enter leaves fontSizeChosen and fontNameChosen uncalled and the item count unchanged, and that choosing an entry from the popup calls them.